When a driver under test hangs or crashes inside a call, the checker cannot say which driver call it was in, so the report gives no useful clue. It should name the call that never returned. The checker also needs the sample-position and output-ready calls to go through the same wrappers.

Right now the wrappers in this header's source call straight into the IASIO object. Examples are openDriverEntry's CoCreateInstance, init and getErrorMessage in initDriver, getBufferSize and getChannels. Nothing is recorded around any of these calls. If a driver hangs or takes down the worker process, the parent only knows that the session ended. I want a single optional hook, driverCallWatch, which the worker can point at something that reports to its parent. In the dialog it stays null. Every wrapper calls it with the call's name before the call and with null after. A watchDriverCall helper hides the null check. Callers that make driver calls themselves can use it too.

Changing the name right before the next call, as in getDriverName and then getDriverVersion, still marks each call. The name-termination line in initDriver can move after the watch is cleared. I also need asioGetSamplePosition and asioOutputReady wrappers, so probably the worker calls those. A test should check that the hook sees the name and then null for each call, and that nothing breaks when the hook is null.